The cleaning log records only what was done to each item. It cannot record that an item was later put back by an undo, or the name an item had before it was renamed on arrival. After a restart, an undo therefore cannot tell which records were already reversed, and it cannot restore an item's original name. Users also want an option to tidy automatically when a reminder is due. The log must stay append-only, and older versions must still read it without showing anything new as a cleaned item.

The log header now holds records in `logLines` and keeps the indexes of this session's records that the file does not hold in `m_unwritten`. `logActionOf` takes only a run, a name, a folder, an action and a time. There is no place for the name an item had before it was renamed, and no way to mark a record as undone. The file is only ever appended to, so changing a record in place is out. What is needed is a separate note line that points back at the record. The format file defines these notes so that their action's low byte reads as Leave, which older readers skip.

So I give `logActionOf` a defaulted `originalName` parameter. Existing callers are unaffected, and a renamed note is written right after its record. For undo, `logReturned(index, at)` marks the record in memory and appends a returned note at once. If that write fails, the note goes into `m_unwrittenReturns` with its index and time. Those pending notes have to be written after any unwritten records, because a note may name a record that is not in the file yet. `writeLog` probably needs a look to guarantee that order.

`findUnreturnedRecord` returns the earliest matching record that is not yet returned, comparing name bytes rather than text, or -1 if there is none. This matches how the reader pairs each note with the earliest earlier record. The `autoTidy` option sits next to the other settings. Tests should pin down three things. Two undos of identical records must mark both records. A note that fails to write must end up after its record. A log read back must keep `originalName` and the returned flags.